The editor's large-block heap setup is filed under the UI layer, though it is a process-wide setting that has nothing to do with widgets. It also runs only after some argument handling in main(). It should belong to the application layer and run first.

Today main() first builds the trimmed argument list that Qt gets: the programName buffer, qtArgv and qtArgc. Only then does it call keyloft::ui::KeepLargeBlocksOnTheHeap(), just before constructing QApplication. That work is probably stack-only, so the order may not matter yet. Still, a setting about how the process allocates memory should come before anything else, so later edits to the argument handling cannot slip in ahead of it. I make the call the first statement of main(), which also keeps it before QApplication. The function is not a UI concern, so I move it into the app namespace and put its header under a name that says what it is for.

The benchmark driver's main() says it sets up the process "as the editor's main() sets it up". It has to switch to the new include and the keyloft::app name in step, still calling it before its QApplication. Any other includes of the old header still need a look, and the build will catch the ones left behind.